Three source files each keep their own private copy of the same helper that rounds a number to a given count of decimals and turns it into signed text. The copies can drift apart, and a change to how results are rounded would have to be made three times. I want one shared implementation that all of them use, with the output staying the same.

At the moment this file, the expected-value window code and the residual computation each define `rounded(x, decimals)` in an anonymous namespace. Each copy is the same one line: `signedNumberText(roundToDecimals(x, decimals))`. In this file it formats the chi-square and likelihood-ratio values in `resultBlock`, with the likelihood ratio always rounded to 3 decimals. I am removing the three local copies and having every call site use a single `roundedText` with the same signature. It probably belongs next to `signedNumberText` and `roundToDecimals`, so every including file can reach it. I still need to check where that header lives.

I am keeping the name distinct from `rounded` so that no leftover local definition can silently shadow or clash with the shared one. The expected-window path that skips rounding for the 1×2 and 1×3 one-row tables still calls `signedNumberText` directly and must stay that way. A test should check that `resultBlock`, the expected-window texts and the residual texts are unchanged. Negative values and the fixed 3-decimal likelihood ratio deserve particular attention.